The size of a transfer header is spelled TRANSFER_HEADER_SIZE, in macro style. That clashes with the k-prefixed constant names used around it, such as kMaxCodeSize, kStatusDataSize and kInlineInput. I want the header size named consistently with those constants everywhere it is used. Behaviour must not change.

In DriverTransport::serveStream the code sizes each stream answer as the transfer header, if the completion has one, plus the lengths of its pieces. It then copies the header right after the answer head. Both steps use TRANSFER_HEADER_SIZE. The same name appears in the socket transport's stream answers and its static_assert, in the simulated device's transfer checks, and in a test that expects the header to be filled little-endian. It also appears in the recorder's headerSize and in the status array. Next to kMaxCodeSize and kStatusDataSize it is the odd one out.

I plan a pure rename to kTransferHeaderSize at every use. I won't add an alias that keeps both names, because two spellings would persist. The definition itself needs the same rename, and I still need to check where it lives. The value must not change, since the tests compare exact header bytes and the static_assert bounds kInlineInput. A clean build plus the existing tests should be enough to confirm nothing changed.